The status line's Save Again and Restore Backup offers run their action straight away when clicked. They bypass the guard that the other windows' buttons, menu items and timers now go through. An offer can then fire while a dialog is open or something else is in progress. All user-triggered actions should be guarded the same way.

Right now StatusLine::addOffer wires each offer button's clicked signal with a plain connect that emits offerTaken at once. Elsewhere, in TfrmPilots, TfrmHelp and RecentPilots::fillMenu, actions go through Dialogs::connectGuarded, passing the window they belong to. StatusLine has no Dialogs to call, so its buttons are the gap. I'll have the constructor take a Dialogs reference and keep it as a member, just as TfrmPilots keeps dialogs_. A per-call parameter doesn't fit, because addOffer is private and is called from inside the widget. Keeping a reference also means the Dialogs must outlive the status line, which is probably true for the main window's Dialogs.

For the window argument I'll pass window(), since the guard concerns the top-level window and not the status line itself. window() is evaluated when addOffer runs, so I need to check that the widget is already parented when the offers are created. Every place that constructs a StatusLine has to pass the Dialogs. A test should check that clicking an offer while the guard is engaged does not emit offerTaken, and that clicking it normally still does.